Score-only affine alignment of a lane group currently keeps three rolling DP rows, one each for match, gap-in-A and gap-in-B. That is more memory traffic per cell than needed, so this path is slower than it should be. In the common case, with finite extend costs and non-negative finite open costs, two rows are enough to get the same scores. I want that case to run with less row state. The results must not change: local, global and ragged groups, and every profile mode, must give the scores they give now. Unusual cost settings must keep their current behaviour exactly.

Right now `score_dispatch` handles the affine case through `score_pm<V, false, …>`, which keeps the three-row form for every cost setting. Each column loads and stores the match row and both gap rows. Only the best cell (local) or the end cell per lane (global) is wanted, so most of that state is only there to carry the recurrence forward. I want a second body that keeps just two rows. The first, H, holds the maximum of M, X and Y. The second, F, holds the vertical-gap state X. Y moves along the row in a register, and so do the running "M or X" value `mf` and the diagonal.

The two-row form is correct for a specific reason. The vertical gap is computed as max(H_up − open_b − extend_b, F_up − extend_b). That lets X reopen from an X cell above through H, which a separate-state recurrence does not do directly. That reopening adds nothing as long as open_b is at least zero, because X_up − open_b − extend_b can never beat X_up − extend_b. Y feeding X through H is a transition I still need to check in the three-row body, to confirm the two forms give the same maximum. Horizontally, Y opens only from `mf`, which is max(M, X), and extends only from the previous Y. So the same argument about open_a does not come up there. The design therefore rests on both opens being non-negative.

The condition is narrower than "open ≥ 0", and deliberately so. A negative zero open makes some subtractions round the sign of zero differently. For example, −0 − (+0) and −0 − (−0) give zeros of different sign. A non-finite cost brings inf − inf and NaN into the values, and the two forms combine those in a different order through `max_keep`. I only want identical output, not something that agrees most of the time, so the gate requires both opens finite, ≥ 0 and without the sign bit, and both extends finite. Anything else falls through to the existing three-row code, which stays as it is. I'm rejecting the simpler idea of reusing `score_body` with the Y row dropped, because it still keeps X and M apart and would not save a row.

The borders need to match the existing ones. Row 0 gets `aff_border(j, extend_a, open_a)` in H for global and zero for local, and −inf in F. At column 0, local writes 0 to H and −inf to F. Global seeds `mf` with `aff_border(i, extend_b, open_b)` and writes it to both H and F, so the first vertical step continues the border gap. For global, lane results are read out after the row where `lens_a[l] == i`, at column `lens_b[l]`, or at C if there are no ragged lengths. That includes row 0. For local, the running best is masked by the row's live lanes and, for ragged groups, by `nb >= jv`, so padding columns can't contribute. I reuse `dp_m` and `dp_x` as the two rows, so no new scratch is needed. The dispatch over `profile_mode` gets its own small switch, one case per mode, the same way `fill_pm` has one.

Nothing else has to change for callers. The linear path and the fill/traceback path keep their current code. `dp_y` is probably still allocated, and trimming it can be a separate step.

A test should compare the two-row scores with the three-row ones, and with a per-pair aligner, for local, global and ragged groups and for every profile mode. The costs should include opens of exactly +0 and small positive values, plus extends of different signs. It should also pin the fallback. Opens of −0, negative opens, and infinite or NaN costs must give bit-identical results to the three-row path, which the gate ensures they take. Padded lanes in ragged local groups must not pick up scores from columns past their length.